The simulator can't use the names a program's author gave to its addresses. Script lines must still spell out raw addresses, and VCD traces written by the simulator show raw signals too, even when the program has a names file beside it. Scripts should accept those names, `--names` should let a run use another names file in place of the one beside the program, and traces should carry the names.

In Runner, `run` parses each script line with `parseScriptLine`, which knows nothing about names, and `writeVcd` calls `trace::saveVcd` without a name table. Loading the program probably reads its names into the session's editor now, since file loading reads the names file beside the program. If so, the table is already in `m_session.editor().names()`. So I'll parse each line with `parseNamedScriptLine(text, m_session.editor().names())` and pass `&m_session.names()` to `saveVcd`. That matches what TimingWindow passes for export.

The `--names` option has to override what loading put there. I'll add `useNames(NameTable)`, which moves the table into the editor's names. It has to be called after `load` or the load would wipe it. The command code calls it right after a successful load in both paths. The script read up front in the other path must also use the same table: either the override or `namesBeside` the program. Otherwise a name could parse differently before and after loading. A test should run a script that uses a name with and without `--names`, check that an unknown name is refused, and check that the VCD output shows the names.